The command-line session has no single place through which profile operations and the bench reach the modem. Each caller wires its own event serving and line switching, so behaviour can drift from the window. The session should offer one shared modem channel whose reads are served by its own events.

Today the profile code takes a Host that carries serve_until and a LineSwitch pointer, and each caller builds these itself. The profile layer is moving to a forms::ModemSession built over the main form, and the Qt dialog now owns one too. The CLI Session has the form and the HeadlessPlatform, so it is the natural owner. I'll add Modem(), which creates the session lazily over Main(). Its serve callback forwards to platform_.RunUntil, so reads run in this session's event loop. Creating it lazily avoids building it before the form exists and keeps sessions that never touch the modem unchanged.

The edge case is teardown order. The session refers to the form, so in ~Session I reset modem_ before app_, and only then unwatch the port. The CLI profile commands and the bench probably still pass Host::serve_until and Host::line, and they need a look. Tests should cover profile operations through Modem() and destruction after the modem has been used.